The journal tests apply every change in the change table twice over: once in the test that checks each change is carried out whole, and again in a separate test that only checks syncing. Both loops do the same setup and the same apply, so they can drift apart. The tests should check, from a single run of each change, that the outcome and resulting files are right and that every new file and the folder were synced. The dropped-journal check should also run once, not once per change.

At present `EveryChangeIsCarriedOutWhole` loops over `kChanges`. For each one it puts `kBefore`, applies the change, checks the outcome is `After`, checks the folder files and checks that recovering the journal gives an empty string. Inside that same loop it also creates a `Journal`, writes "never" to cup.qon through it and drops it without a commit, then expects the folder to be back to `kBefore`. A separate test, `EveryNewFileAndTheFolderAreSynced`, loops over `kChanges` again, puts `kBefore`, applies the change inside `power_cut::Recorded`, and checks `power_cut::SyncFaults` is empty. Setup and apply are duplicated, and the dropped-journal check does not depend on the change, yet it repeats on every iteration.

I plan to merge the two tests into one, renamed `EveryChangeIsCarriedOutWholeAndSynced`. The apply runs inside `power_cut::Recorded`, with the outcome captured by reference from the lambda. That means I declare `outcome` beforehand, starting at `Journal::Outcome::Before`, so a lambda that never assigns fails the `After` check. From the same run I check the outcome, the folder files, an empty `SyncFaults` over the recorded events, and an empty result from `RecoverJournal`. Each change is applied once and checked for correctness and durability together. Keeping the sync check in its own test but sharing a helper would also work, but the two tests apply the same changes to the same starting folder, so one loop is simpler.

I move the dropped-journal check out of the loop so it runs once. It does not use the change, so running it once loses nothing. The comment about syncing moves next to the `SyncFaults` expectation. The test must still pin down three things: every change ends in `After` with the expected files, it leaves no sync faults and no journal to recover, and a journal dropped without a commit leaves `kBefore` untouched.